Several test fixtures each carry their own copy of the code that scripts CUtil::Random's draws. Some copies answer draws in order, fall back to the range's low end and note each range asked. Others check each draw against its expected range and flag unscripted ones. The copies drift apart and cost maintenance. They should share one common test-support helper, and every test should keep the behaviour it relies on.

This gathering-screen fixture scripts draws by filling a std::deque<int32_t> and installing a lambda through CUtil::SetDrawSource. The lambda records each (lo, hi) in ranges, pops the next scripted value, and returns lo once the script runs out. The hunt-field fixture has the same lambda word for word. The landmark fixtures have a separate, stricter variant built on std::array<int32_t,3> triples. That variant checks lo and hi with EXPECT_EQ and reports ADD_FAILURE on an unscripted draw. One of the two strict copies even erases from the front of a vector. I'm moving both flavours into a shared tests/support/ScriptedDraws.h. Here the plain one becomes qmtest::DrawsInOrder, and ScriptDraws just forwards to draws.Script.

Tests in this file read `ranges` directly. Renaming every use would be noise, so I keep the member as a reference bound to draws.ranges. The reference has to be declared after draws so it binds to an already-constructed object. The reference also makes the fixture non-assignable, which gtest fixtures never need. The <deque> include goes. The lambda's capture of `this` moves into the helper, so the helper must outlive any draw. TearDown here probably still resets the source, as the hunt fixture does. The existing tests should pin the behaviour: scripted values come back in order, the low end follows exhaustion, and ranges are recorded in call order.